When a label's caption changes, for example a live "Count: 2" becoming "Count: 12", screen readers get no text-change report, so updates to static text go unannounced. Each new caption should be reported as the smallest edit, the way edits in a text field are. Setting the same caption again should report nothing.

Today `TControl::SetCaption` only raises NameChanged for a non-field control. `LabelAccessible` exposes the text through `AccessibleText`, but nothing tells listeners how that text changed. I want a static `ReportTextChanged(TControl&)` on `LabelAccessible` that `SetCaption` calls. To compute a diff, the accessible has to remember what it last reported. So I keep an `m_reportedText` member, seeded in the constructor from `m_access.Text()`. I compute the diff against that stored text, not against the caption before the set. That way a repeated identical caption is a no-op, and any other path that changes the shown text, such as toggling accelerator display, is still diffed correctly later.

Edge cases: the control may be destroying. It may have no accessible yet, or one that is not a label, or one that is defunct. In each case I just return. I update the stored text even when nobody is listening, so a listener who attaches later still gets correct diffs. A label has no caret, so I pass the character count of the new text to `SmallestTextEdit`. That places an edit inside a run of equal characters at its end. The test should pin the exact event log: inserting "1" at 7, a repeated caption producing nothing, then removing '2' at 8.